DesignSession has become a catch-all. It holds the numbered-save counter for result meshes, loose step counters, timings, and presentation helpers, none of which are core session state. The save numbering belongs with the pictures. The session's interface should shrink so each piece of state has one clear owner.

Right now saveResultMeshes asks the session for saveCounter() to name the two PostScript files, "_deformed_image_" and "_deformed_imageMesh_". It calls takeSaveNumber() only after both writes succeed, so a failed save does not use up a number. The counter starts at 100 and lives in DesignSession, next to unrelated counters and timings. I am moving it into the pictures object and reaching it through session.pictures(), which also drops a member from the session's interface.

The file-naming logic stays the same. I read the number first and increment it only on success. That ordering has to stay, and the start value has to stay 100. A test should save twice and check that the files get numbers 100 and then 101. It should also check that a write failure leaves the counter where it was. Other places that call the old session accessors, and that use keptText or shadowWalls, still need a look, because those now become free functions that take the session.